The source files don't follow one formatting style. Some lines run past the column limit while others are wrapped well short of it. Include blocks are ordered differently from file to file, and short guarded assignments sometimes sit on one line and sometimes don't. The whole tree, including this panorama view file, should be reformatted to a single consistent style, with no change in behaviour. Reviews would then show only real edits, and later changes would stop picking up unrelated whitespace churn.

In the panorama file, the perspective view's two tile paths are already correct. The exact per-pixel path packs sampled RGB into ARGB with `MP_ARGB`. The tile path decides between affine fill and exact mapping using the min and max of the four mapped corners. The problems are layout only. The `out[c] = MP_ARGB(...)` statement and the paired `xmin/xmax` and `ymin/ymax` declarations overflow what is probably a 100-column limit. The include block lists `MP_Runner.h` after the `analysis/` headers, which breaks case-sensitive ordering, because an uppercase `M` sorts before a lowercase `a`.

I'm applying the formatter across the project rather than hand-fixing this file, so every file converges on the same rules. In other files, some declarations like `MP_CalcSequenceStrip` and `MP_UI_DrawSequenceTimeline` are wrapped too early and get rejoined up to the limit. Some over-long function bodies get expanded onto separate lines. One-line `if (x) *x = ...;` statements get split. For includes, the file's own header stays first and the rest sort plainly. That is why the display source ends up with `MP_Display.h`, then `MP_Runner.h`, then `MP_AnalysisDeps.h`. In this panorama file there is no main header to pin, so `MP_Runner.h` simply moves to the top. Reordering includes is only harmless if every header is self-contained. I should still confirm that none of them relies on an earlier include for a type or macro.

Every edit has to be token-for-token equivalent. The corner comparisons, the `0.5f`, `0.05f` and `0.95f` thresholds, the `>> 8` shifts and the wrap sampling must not move. The `target_clones` attribute on `LumRow` also needs to survive its re-indentation intact. The useful check is that the project builds and existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.